Repository packages are always written as gzip-compressed tarballs at whatever level libarchive picks, so publishers have no way to trade packing time for smaller downloads. Adding a package should produce zstd-compressed tar archives (.tar.zst) by default, with gzip (.tar.gz) still available on request. Publishers should also be able to choose the compression level. Two limits matter: the default zstd level has to produce archives that any stock zstd decoder reads without extra settings, and a level or format the tool does not support has to be refused clearly rather than silently ignored.

Right now ArchiveWriter::pack calls archive_write_add_filter_gzip without looking at its return value, and it sets no filter options. The archive name in the repository tool hard-codes ".tar.gz". Nothing the caller does can change either one. So the writer needs to carry a format and a level. Its callers need a way to map a user-given name to a format, and a format to its file suffix and its highest level. That keeps the naming rules in one place, and archiveFileName no longer repeats them.

I'll put the filter choice in a small helper. It adds the zstd or gzip filter and, when a level is given, sets "compression-level" through archive_write_set_filter_option. If either step fails, pack returns false and reports libarchive's error string. Failing early beats writing an archive that isn't what was asked for. A level of 0 means "the format's default". For gzip I keep libarchive's default. For zstd I choose 19 on purpose, not libarchive's default. Level 19 compresses well, and as I understand it the encoder's window at 19 and up to 22 stays within 2^27 bytes. That is zstd's default decoder limit, libarchive's reader included. So clients never need a larger window configured. I want a comment that records this, so nobody raises the default later without thinking about readers.

On the tool side, add() has to check the format name before any work is done, and default to tar.zst when the name is empty. It has to reject a level below 0 or above the format's maximum: 22 for zstd, 9 for gzip. The writer is then configured early, and the same format goes into the entry's archive name, so the index and the file agree. Options gets a format string and a level int.

For tests: existing expectations that name tool-1.10.tar.gz become .tar.zst. The size and sha256 in the index should still match the stored file. Other things worth covering: an unknown format name, a level above the maximum for each format, explicit tar.gz still producing a .tar.gz archive, and a written zstd archive reading back through the normal reader.